The settings and option tests each carry their own copies of the same plumbing. They catch the program's fatal-exit exception by hand, capture standard error through gtest's internal capture calls, and include a long list of project headers. Other test files repeat this in slightly different forms. The options tests should use the project's shared test support, as the other suites are starting to, so that exits and diagnostics are checked the same way everywhere. The output-file test should also clean up after itself in a way that proves each file existed. What the tests check stays the same.

Today the `parse` helper in the `Settings` fixture wraps `getoptions` in a try/catch on `Exit` and returns `e.text()`, or an empty string when nothing exits. The abbreviation test, the output-close test and the in-process main test each bracket a call with `testing::internal::CaptureStderr` and `GetCapturedStderr`. The file includes gtest, `<cstdio>`, `<cstdlib>`, `main/settings.h` and `util/message.h` directly, and it lives in `namespace kg`. The string-utility, figure and kibitz tests are moving to `kg_test.h` and `namespace kg::test`. That header offers `exit_of`, which returns the status, a space and the text, or "no Exit", and `stderr_of`, which returns what a callable wrote to standard error. This file should use the same helpers.

For `parse` I keep its contract: the callers compare its result against the bare message text or "". So I take `exit_of`'s result and map "no Exit" to "". Otherwise I drop everything up to and including the first space, which strips the status. An exit with an empty text comes back as "0 " or "1 ", and the substring after the space is then empty, which matches what the old code returned. I could ask for a variant of `exit_of` that returns the text alone, but one substring here is cheaper than widening the shared header for one caller.

The stderr captures become `stderr_of` calls around a lambda. In `resolve` the call's result has to leave the lambda, so `code` is declared first and assigned by reference. For `output_close` and `kifugram_main` I put the status check inside the lambda and compare the captured text outside. A failing inner `EXPECT_EQ` still reports, because gtest writes failures to stdout, not stderr. The old try/catch pattern in the figure tests existed to keep a capture balanced when something threw. Letting the helper own capture and release removes that hazard here too.

In the output-file test I stop deleting the two temporary files before the run. After reading each file, I assert that `std::remove` returns 0, with the name as context. That one check does the cleanup and shows the file was there, so the separate `in.good()` check can go. The content comparison, "" for the first and "record\n" for the second, stays. I also fold the two path declarations into one statement and drop a stray blank line before the /dev/full section.

The headers trimmed away have to come through `kg_test.h` instead. That covers gtest, `Exit` and the settings globals. `std::remove` and `std::fopen` still appear, so I need to check that `<cstdio>` arrives through that header, or keep it. With the move to `kg::test` the anonymous namespace sits inside it, and `Settings` must not collide with anything the shared header declares in that namespace. That still needs a look. The kibitz suite resets `message_column` after capturing. This file never did around its captures, and I leave that as it is.

The tests should still pin down the same facts. Option parse errors yield the message text without the status. Every abbreviation either resolves or reports on stderr. Both -output files are created, with only the last one receiving output. Writing to /dev/full returns 1, prints "kifugram Can't write \"/dev/full\"\n" and leaves `fw` at stdout. A "tex" run prints its not-available message and resets `maxmoves` to -1. Running main repeatedly in one process checks that nothing leaks between runs.